The protobuf formatter tests have a few lines that are too long and hard to read. One is the order-queue side check, which puts the side comparison inside an argument. The other is in the frame-byte tests, which spell out the conversion from a raw unsigned byte table to a std::string inline, using a reinterpret_cast and sizeof. Other files are getting the same line-length cleanup. The goal is to make these tests shorter and easier to read, with no change to what they check.

Today, OrderQueueMessagesBySide works out whether each record is the ask side by comparing c.sides[size_t(i)] to 'A'. It does this inside the argument list of checks::ExpectOrderQueue, and the line runs long. ConnectResultFrameBytes and BBQTransactionFrameBytes each declare an unsigned char array of expected wire bytes. Each then compares TakeFrame(queue).bytes against std::string(reinterpret_cast<const char*>(bytes), sizeof bytes). That expression is both long and repeated in the two tests. The same line-length cleanup is going on across the project, so this file should match.

For the byte tables, I want a small helper at file scope that takes the array by reference as a template on its length N. It builds the std::string from the pointer and N. Taking the array by reference keeps the length exact and stops the array from decaying to a pointer, so no one can pass a pointer by mistake and get the wrong size. A function that takes a pointer and a separate length would bring back the sizeof at every call, which is the noise I want to remove. Embedded zero bytes must survive. The tables contain bytes such as 0x01 and may contain 0x00, so the string has to be built from an explicit length, never from a C-string. The explicit N handles that.

For the order-queue test, I pull the comparison into a named local bool, ask, inside the loop. The ternary then reads as a plain choice between expected::AskSide() and expected::BidSide(). Nothing about what the tests check changes. The same bytes are compared, and the same side is chosen for each index. So these tests should pass exactly as before, and no new test is needed.